The message parser refuses any internal entity whose value is longer than 4096 characters, so legitimate messages with one large entity are rejected. Yet it does nothing about growth that no parse event sees: many references to one entity inside a single attribute value, or DTD default attributes added to every element, can make a small message need gigabytes. I want a bound on parse memory proportional to the message's size, with a plain report when a message exceeds it. A message whose ownership is passed to the parser should release its memory as parsing proceeds, giving the same map, and leave shared text untouched.

Today the parser bounds entity expansion in a few ways. It counts expansions (10000 by default, 50 in a narrower setting). It bounds what entities produce in text: at most 100 times 1000 characters, and 3000 elements of 33 bytes under the narrow limits. It also refuses any entity whose value exceeds 4096 characters, with a message naming the entity and its length. That last rule is a blunt guard. It rejects ordinary documents that carry one big value, and it still misses the cases that matter.

The cause is that some growth never reaches the handler as an event I can count. An attribute value is assembled inside the parser before the start-element callback fires. Ten thousand references to a 50,000-character entity inside one attribute make a value of 500 M characters, and no per-event check sees it until it is built. DTD default attributes are worse, because no entity is involved at all: 2000 defaulted attributes on each of 20,000 elements add up from a few hundred kilobytes of input. Counting expansions or capping entity values cannot catch this.

So I want to bound memory itself. The parser's allocations go through an accountant (the new ParserMemory header). It allows a floor plus a per-byte allowance times the message's length, and it fails the parse with "parsing needs more than N bytes of memory, the limit for this message", reported with the usual line and column. This covers attribute values and defaults alike, and any other growth I have not thought of. With that in place, the 4096-character cap on entity values can go. A 2 MiB entity used once in text and once in an attribute should parse, and the attribute should come back at its full length. I could instead cap attribute value length and count defaults per element, but each would be another special case with its own threshold, and the next construct would slip past both.

Along the same lines, the input stops going through a plain memory buffer source and uses a message input of its own. When the caller hands over a KesBinary by move, the bytes already consumed can be released during the parse, which lowers the peak. The map must not change because of this. If another handle still shares the text, it must stay whole, so releasing only happens when the parser holds the only reference. I should check how KesBinary shares its buffer before relying on that.

For edge cases, the floor has to be large enough that small messages with heavy DTDs still fit. The same defaults on two elements pass under an 8 MiB floor, while on 20,000 elements they fail. Refusals must also come quickly, within the existing time bound, and not after the memory has been exhausted.

The tests should pin down three things. First, both the attribute and the defaults cases are refused with the exact limit in the message, computed from the floor and the per-byte allowance, and within the time bound. Second, the large-entity case now parses. Third, a message of 100,000 items gives the same streamed map whether it is kept or handed over, and a shared copy's bytes still equal the original afterwards. I compare the large outputs with EXPECT_TRUE so a failure does not print megabytes.